Reading a book's title or author currently walks the whole EPUB archive, decompressing or skipping every chapter even though only the container document and the package document are needed. With large books, or many books listed at once, this wastes disk reads and page cache. Opening a book for its metadata should read only the archive entries it actually needs and leave the rest of the file untouched. Results must not change: damaged or oddly built archives give the same answers and errors as before. Rewriting a book must still read the whole archive.

Right now `ArchiveReader::open` takes only a path and hands it to `archive_read_open_filename` (or the wide-char variant on Windows) with a 64 KiB block. `Book::readArchive` then loops over `nextHeader` until EOF, calling `skipData` on every entry that isn't the package document or container.xml. Nothing tells the loop when it can stop, and libarchive plus the kernel read-ahead bring in large chunks of the file whether or not they are used.

To know when to stop, I need the entry order before walking. The zip central directory has it. So I'll give `open` an access mode. The whole-file mode keeps today's behaviour and block size for the rewrite path. The sparse mode opens the file myself as an unbuffered `QFile`, advises `POSIX_FADV_RANDOM` where that exists, and reads the entry names from the central directory. Then I let libarchive read through that same descriptor with `archive_read_open_fd`, so the advice covers its reads too. It has to be seeked back to 0 first, because libarchive expects to start at the beginning. A smaller block keeps one local header plus a package document to a few pages. On Windows I reopen by name with the smaller block instead.

In `Book`, `readEntries` finds the index of the last needed entry: the last package-document match, or container.xml when that is wanted. It returns right after handling that entry. The directory can't be trusted blindly. If any entry read so far differs in name or position from the directory, I drop the cutoff and walk to the end as before. The same fallback applies if the directory can't be located, for example when a trailing comment means the end record isn't in the last 22 bytes. In that case the name list is empty and the cutoff is -1. I'm also adding an `isStored` query. It takes the entry's compression from libarchive's format-name suffix, "(uncompressed)", which is the only place libarchive exposes it.

The tests should build books with large chapters after the package document. They should check that damage to a local header after the needed entries causes no error, while damage before them still gives the -30 header error. A local name that disagrees with the directory should still produce the right content. A trailing archive comment should not break anything.